Folding a rotation into a frame tableau walks every unit and asks the algebra one anticommutation question per unit. That is a cost on every gate even though, for Pauli strings, the answer can be read off the prepared generator's words directly. Each folded rotation should find the anticommuting units cheaply, and the result must stay exactly right when a generator reaches bits past the frame's 2n units.

Right now fold_rotation finds the units that anticommute with the generator one at a time, through Algebra::anticommutes. Its results go into scratch_units and scratch_rows. I want a per-algebra hook, anticommuting_units(g, bits), on FrameProduct. It returns those units as one key. The primary template keeps the generic loop: it calls unit_or_zero(b) for each b below `bits` and flip_bit_unchecked for each one that anticommutes, so any algebra stays correct with no extra code. The Pauli specialisation takes g.swapped and masks each word with word_mask_below. I could put an algebra switch inside fold_rotation instead, but FrameProduct already works this way for self_exponent and Accumulator, so the hook belongs there. Then the fold can go through the set bits of one key and drop the per-unit calls.

The shortcut is only valid if every row image lies inside the 2n units. A generator with a bit past them anticommutes with no unit, yet compose with such a layer can still move an image outside the frame. So I'm adding a `within_units` flag to Tableau, true for the identity frame, and fold_rotation uses the shortcut only while it holds. Where compose and refresh_identity update or reset that flag still needs a look. The wide-frame test should pin down that folding still matches compose when a generator now and then sets a bit at or past 2n, where the key has room for one. It should also check that the mask is exact at word edges.